The file-path sheet-page test builds its scratch folder by hand from the temp directory and the process id. It deletes the folder only on its last line, so a failed assertion that stops the test early leaves the folder behind. A rerun in the same process can also collide with the leftover. The test should get a fresh folder that is always removed, however it ends.

Today FilePathPageEditsTheClientsFolders joins ::testing::TempDir() with "hv_paths_" and getpid() to make its base path, then creates it with create_directories. Only the final statement removes it, through remove_all with an error_code. Any fatal assertion or exception before that point skips the cleanup. Because the name depends only on the pid, leftovers from an earlier run can make paths like "rec2/" already exist, which would weaken the is_directory check. The benches are moving to shared scratch helpers for the same reason, so I want the test tree to do the same rather than keep its own pattern.

I will use a ScratchDir object from support/scratch_dir.h whose Path() supplies the base, and whose destructor removes the tree when the test leaves scope. That makes the manual remove_all and the error_code go away. The code depends on Path() ending in a slash, because it appends "rec/", "rec2/" and "snap/" directly, so I still need to check that the helper's Path() does. "/tmp/bell.wav" is only a setting string, not a file the test creates, so it stays as it is. The test should still pin down that the edited record folder exists on disk and that the settings hold the new paths.